Several screens (the game view, credits, the in-game menu, the death and cycle screens, the buy menu) each carry their own private copy of the same helpers. One looks up the game font in the graphics datafile and falls back to the default font. Another polls the music player when it is present. A third reads pictures out of datafile entries. The copies have already drifted apart. I want one shared implementation used everywhere, so that a fix to font or music handling lands in a single place.

In this file, an anonymous-namespace gameFont() checks whether graphicsDatafile is non-null and has more than GAME_FONT (52) entries, and whether that entry is a DAT_FONT. If not, it returns Allegro's default font. pauseScreen's key-wait lambda calls al_poll_duh directly behind a null check. The cycle-screen, buy-menu and in-game-menu code each define their own gameFont and pollMusic, and the credits code its own creditsFont, with small differences: some omit the null check on graphicsDatafile, and some return const FONT*. I'm moving these into shared headers: a core Music header for pollMusic, and shared gameFont and datafile-entry helpers, the latter in a core DataEntries header that the other screens include. Here that means deleting the local gameFont and GAME_FONT, including core/Music.h, and letting the lambda call pollMusic(musicPlayer).

The Startup.h include appears to have been here only for graphicsDatafile or related declarations. I still need to check that nothing else in this file needs it before dropping it. The shared gameFont must keep the null-datafile and out-of-range fallback, because screens can run before the graphics load. textout_ex must still accept its return type. A test should cover gameFont with a null or short datafile returning font, and pollMusic(nullptr) being a no-op.